When a call is typed into the new-QSO form, the form gives no hint of the call's DXCC entity. It also does not say whether the contact would be new for the log on the band typed, for example "new DXCC". When a country file is in use, the form should show this under the call and update it while typing. That lets the operator spot a new one at once.

Today the new-QSO form header holds the logbook pointer, the fields and NewRecord. It has no access to the shared country table. The QSO view and the DXCC window are getting that table, a DxccLog built over the log, through the window factory. So the form needs a setter that receives the same DxccLog, plus a label under the call and a routine that refills it. Sharing one table keeps the stats consistent with what the DXCC window shows, and saved lines already feed DxccLog::linesAppended. That is better than having the form build its own lookup.

Edge cases: with no country table, with no file in use, or with a call shorter than two characters, the label stays empty. It also stays empty when no entity resolves. The band comes from the typed band, falling back to the frequency field. If neither gives one, any band counts. The label refreshes on changes to the call, frequency and band edits. A test should pin down the "name: kind" text, and the plain name when the classification is empty.